When a record is refused because a field is required and empty, fails its constraint, or falls outside a value range, the grid leaves the user wherever they were. The refused field's cell should become current and take the keyboard, so the user can see and fix the offending value straight away.

Today the cursor's observers hear about data, record, and state changes, but nothing says which field a rule is about to refuse. Cursor::checkRecord throws a FieldError for a missing required value or a failed constraint, and DataModule::checkRangesPosted calls refuse() for an out-of-range number. In both cases the grid has no signal telling it which cell to make current. I'll add a hook, cursorFieldFocused, to CursorObserver, fired by the cursor just before it throws or refuses. checkRecord loses its const because of this. The data module reaches the hook through Field::focusControl.

In DataGridModel I'll override the hook, search columns_ for the column bound to that Field, and emit fieldFocused(column). If no column shows the field, nothing is emitted. DataGrid connects that signal to a slot that makes the cell current. Using a signal keeps the model free of view logic, in the same way cursorMoved already works. Tests should check that the refused field's cell becomes current and gets the keyboard, including when edit keys are typed ahead behind a question.